The test sources are formatted unevenly. Template declarations, streamed assertion messages, trailing comments and long argument lists are laid out differently from file to file. Wrapping also ignores the line length the rest of the code uses. The tests should follow the project's shared formatting style so that later edits produce clean, behaviour-only changes.

In this test file, `waitFor` puts its `template <typename Condition>` on a line of its own, with a space after `template`. The other test helpers do the same. `expectReadable` packs its first `EXPECT_TRUE` message chunks onto one line. A comment after `delegate.mainWindow()->toggle()` is separated by three spaces. The other test files differ too: some wrap at a narrow width, some run long lines, and a one-line `settle` body is expanded over several lines. This reads like hand-wrapping with no single formatter rule applied. I want the style consistent in every test file touched, so I'll reformat them all to one rule set rather than patching a single file by hand.

Under that rule set, short templates join their declaration line with no space after `template`. Chained `<<` operands align under the first operator. Trailing comments get one space. Nothing semantic may change: the default timeouts (20000 here), lambda bodies, assertions and comment text must stay identical. The check is that the tests build and pass exactly as before, and that a second run of the formatter changes nothing.